Every shader pass for a non-skinned part inverts the part's world matrix again, even when the same part is drawn in both views of a split screen or with several materials. That repeated inversion is wasted work. Passes should reuse an inverse they already computed, but the results must stay identical to inverting freshly each time, including when a world matrix is edited in place between passes.

Today the non-skinned branches in _SetShaderPass, SetShaderPassNormal and SetShaderPassTexLight each hold a local inverseW and call LMat::Inverse on *material.world for every pass. I plan to put a small direct-mapped cache on L3DRenderer, keyed by the matrix's address. Each entry stores the pointer, a copy of the matrix and its inverse, and the cache is allocated lazily and holds 512 slots, a power of two. An address key alone would be wrong, because parts move in place and addresses get reused by other matrices. So a hit also needs a memcmp over the stored matrix, which keeps every result bit-identical to a fresh inversion. Hashing the full matrix contents would cost about as much as the compare. A collision only evicts an entry, and the next pass recomputes it.

The test should pin down invalidation on in-place edits. It runs one pass with the scaled world, then identity, then the old scaled values again at the same address, and then a single-element change to scale (1, 4, 1). The light direction it checks is normalized (0.6, 0.2, 0).